When the system-parameters command is started without a reporter of its own and the operator types the wrong password, the operator should see a real message box. It should have the "Kervia" caption, the wrong-password text, a warning icon and only an OK button. Today nothing checks this path, so a silent failure or a wrongly styled box could slip through unnoticed.

The existing test WrongPasswordOrCancelOpensNothing hands RunSystemParamsCommand its own logging reporter. It checks that the logged messages match and that no settings file appears at SettingsPath(). Nothing exercises the default route, where the reporter is nullptr and the command has to fall back to a real modal box. What the operator actually sees on a typo therefore goes unchecked. I want to pin that down with a test instead of trusting that the fallback builds the box correctly.

I'll reuse ModalDriver, since it already scripts the password dialog through TypePassword. I'll give it a second step that receives whatever modal comes next. That step casts the dialog to QMessageBox and asserts it isn't null. It records the window title, text, icon and standard buttons, then clicks Ok so the modal loop ends. Afterwards the test checks that the driver finished with nothing unexpected. It also expects the caption "Kervia", the text kWrongPassword, the Warning icon, and exactly QMessageBox::Ok as the button set, so an extra Cancel or Yes/No would fail. The file needs the QMessageBox include. If the command opens some other dialog first, or opens no box at all, the driver should report that.